On the main calculator window, the tool buttons linked to modules not yet registered stay disabled and show a "coming soon" tip. All of those modules exist now, so every tool button should open its window. Separately, Tab on the main window jumps to the clear button before the two arrow buttons. Tab should move down the column beside the formula box from top to bottom.

Right now Form1::linkButton asks ui::isWindowRegistered(window) for each tool button. If the window isn't registered, it disables the button and sets ui::comingSoonTip() as its tooltip. Otherwise it connects clicked to ui::showWindow. With every module window now in place, that check is dead weight, and the fallback would hide a real registration mistake behind a greyed-out button. So I will always connect the button to showWindow and remove comingSoonTip from the ui header. The tests that still check its text, in the main-window tests, the module-menu tests and the all-windows tests, have to stop checking for the tip and instead assert that every tool button is enabled. Whether anything else still calls comingSoonTip needs a check before I delete it.

For Tab, the default focus chain follows the order in which widgets are created. In buildControls, dcButton9 (the clear button) is created before dcButton11 and dcButton12, even though it sits below them. Creating back and forward first, then clearButton, fixes the order without adding explicit setTabOrder calls. I'll add a Form1 entry to TabFollowsTheLayoutOfEachWindow that lists the full chain, including dcButton10, 11, 12, 9 in that order and the 60 HmBut keys.